When the slideshow archive cannot be read, the configuration dialog puts the failure text into the small field that normally shows the slide interval. That field is one line and narrow, and the message usually includes the archive name, so it gets cut off. The "Intervallo:" label beside it also misleads. The failure should be shown readably, wrapping as needed across the space those value rows use, with no stale labels around it.

Today, when summary.Message is non-empty, the constructor sets the archive panel's caption and then writes the message into PnlIntervallo before returning. PnlIntervallo is a 208-wide, 20-high panel, and LblIntervallo still says the value is an interval. The Immagini row stays visible and empty. A failure that names the archive seldom fits that space, so the user sees a truncated error under the wrong label.

I could widen the panel or make it wrap, but a panel caption is still the wrong vehicle and would leave the stray labels. Instead I'll declare one more control in the component table: a label named LblMessaggio, hidden by default, with word wrap on. It spans from x 12 to the right edge of the value panels at 308, and from just below the top of the interval row down to the bottom of the images row, ending at 84, just above ChkCasuale at 94. In the failure branch I hide the four row controls through ToolkitFind<TControl>, set the label's caption and show it. The success path never touches the label, so it stays hidden and the layout there is unchanged.

I still need to check that ToolkitFind accepts TControl as the lookup type for both labels and panels. I also need to confirm that TLabel exposes SetWordWrap. A test should pin down two things. On a failing summary, the four row controls are hidden and LblMessaggio is visible with the full message. On a good summary, LblMessaggio stays hidden and the rows still show their values.